The assembly editor view does not yet behave like a classic Windows code editor in several ways users expect. The traditional editing keys need to work on a selection: Shift+Delete to cut, Shift+Insert and Ctrl+V to paste, Ctrl+Insert to copy, Delete, Ctrl+A followed by typing, Alt+Backspace to undo and Ctrl+Y to redo. Ctrl+Insert must copy without switching the editor into overwrite mode. The print-preview command should open a preview and close cleanly. Source text should always use a fixed-pitch face, even on machines without the preferred programming font.

The editor view wraps a QScintilla widget. Its test fixture offers SetText, a shared doc whose Text() returns the raw bytes, and view->HandleCommand for menu command IDs. Tests already cover the context menu, Tab and Shift+Tab indentation, printing to a PDF through PrintTo, and a rendered screenshot with line marks. They do not cover keyboard editing shortcuts, print preview, or which font the lexer actually resolves to, and those are the three gaps in the task.

For the keys, Scintilla's default key map probably already binds most of these combinations. They can still get lost if the view or its window defines QAction shortcuts that take the same chords, or if the view rewrites the key map. Ctrl+Insert is the case to watch: if only the Insert key is looked at and the modifier is ignored, the editor toggles overwrite mode when it should copy. Before I change how keys are routed, I need to check where the view intercepts key events and which keys it forwards, so that each chord ends up running the Scintilla command a user expects.

Print preview should reuse the PrintTo path, so the preview and the PDF output come from the same rendering code rather than a second renderer. HandleCommand needs to recognise ID_FILE_PRINT_PREVIEW, return true for it, and open a modal preview dialog. Because that dialog blocks, the test can only check it by scheduling a zero-delay single shot before the call. That callback finds QApplication::activeModalWidget, records that a window appeared, and closes it. The test then confirms both that the command was handled and that a preview was actually shown.

For fonts, the lexer probably asks for a named programming face. On a machine without that face, Qt falls back to a substitute that may be proportional, and assembly columns stop lining up. Asking Qt for a monospace style hint, or falling back to the system fixed font, should give a fixed-pitch result everywhere. The check reads QFontInfo(view->lexer()->font(2)).fixedPitch(), which reports the font that was really resolved rather than the one requested. If it fails, the message prints the resolved family so the cause is easy to see.

The key test works as a table of cases. Each case starts again from "mov a,b" with "a,b" selected, an empty undo buffer and "xy" on the clipboard. Emptying the undo buffer matters: without it, the SetText call would become an undo step, and Alt+Backspace would no longer land exactly back on "mov a,b". For each case the test checks the text after the key, then after Alt+Backspace, then after Ctrl+Y. That proves undo and redo work as a single step for cut, paste, delete and replace-all. Ctrl+A is the odd case because it only selects; the test types "z" after it so the result is visible in the text.

Ctrl+Insert sits outside the table because it leaves the document unchanged. The test selects "mov", presses the chord, and asserts that the clipboard now holds "mov" and that overwriteMode() is still false. The font assertion goes into the existing rendering test, just before the grab, because that test already builds the view with its lexer in place. The test file also needs the QFontInfo include.